The test fixtures carry small helpers that are used only once, or only from their own setup. This adds indirection without earning it. Fold these single-use helpers into their callers so that each test reads straight through, while the tests keep checking the same behaviour.

In the Editing fixture, SetUp calls startEmpty(), and nothing else seems to use it. startEmpty() calls start(), stores window.get() in w, and calls activate(). Keeping that as a separate method makes a reader jump to another place to learn that the window is started without a chart file and has focus. I'll move those three calls to the top of SetUp, keeping the same order, since w has to be set before doc, edits and view are touched. I'll also extend the comment to say the window is active. I'd still grep for other callers of startEmpty before deleting it, because a remaining test that calls it would fail to compile.

The same cleanup applies to the one-use helpers in the playback and undo fixtures. The inlined transform call only needs txTo set, so txFrom keeps the "0" left over from the copy step. No new test is needed. The existing Editing tests should pass unchanged, which confirms the setup is the same as before.